The desktop program can't be pointed at a word database from the command line. It only takes an optional brain path and the --tour DIR option, and the tour option is recognised only as the very first argument. Users who keep their word database in a separate folder want to name that folder at launch, with --words DIR, and have it opened before the brain loads. This should also work together with --tour.

Today main strips the program name and checks only whether the first argument is "--tour". If so, it takes the next argument as tourDir and drops both; anything left is treated as the brain. There is no way to give a word-database folder. I'll turn that single check into a loop that consumes pairs while the leading argument starts with "--": "--tour" sets tourDir, "--words" sets a words folder, and any other "--" option breaks out and is left for the existing brain handling. The options can then come in either order, and a brain path still follows them. A lone trailing option with no value also falls through unchanged, because the loop needs at least two arguments left.

For the opening itself I'll call the existing AskMentavo entry point from the word_database header with an empty query and the folder. I do this before TForm1 is built, so the database is ready when the brain and conversation start. AskMentavo probably expects a trailing separator, so I append '/' when it is missing. I convert the path through FromDisplay, which is why the text_codec header is needed. My understanding is that the database opens only once, with the first folder it is given, and I'll say that in a comment. A test should cover both option orders, the trailing-slash handling, and an unknown "--" option being left for the brain argument.